The presence check still greets every listed projector with a hello, and nothing else. A projector whose network module answers only the secondary search, or one that only a PJLink search finds, never answers a hello. It is therefore counted silent at every round, and the book marks it silent since the first round even though it is on the network. Each projector should be checked the same way it was found during discovery, so that its presence reflects whether it is really reachable. Projectors with no record of how they were found should still be greeted with a hello.

Today a round takes the listed addresses and returns one answered or silent flag per address, based only on a hello. Discovery already records which searches found each projector in the record's foundBy bits: kFinderHello, kFinderSecondary and kFinderPjlink. A PJLink-only row can stand alone, as the search controller now allows, so the presence side has to catch up. I plan to derive a greeting from the record, GreetingOf, with a fixed order. Hello wins whenever its bit is set, even alongside PJLink. Without hello, secondary wins, even alongside PJLink. PJLink is used only when it is the sole finder, and a record with no bits falls back to hello. RunGreetingRound then takes a way for each listed address. An empty list of ways means hello for every address, so callers that pass nothing keep the old behaviour.

I could greet every address all three ways and count any answer. That adds traffic to every round, and for a projector that answers a hello it tells nothing new. Choosing per record keeps a round as light as before for the common case, and it matches what discovery already knows.

The test needs three addresses on a fresh loopback range. The first is a simulator that answers only the secondary search. The second answers only PJLink. The third has no projector behind it. I clear the hello and PJLink target addresses, so the round has to reach each listed projector by itself rather than rely on a search address. With per-address ways the round should come back answered, answered, silent. The same round with no ways should come back all silent, because neither simulator answers a hello. A table over foundBy values should pin the precedence down, including the zero case and the combined bits. The presence caller that builds the ways from the projector list probably needs to change as well, and I still need to check where it does that.